The tile palette's popup menu doesn't act on the tile it was opened over. Right-click a tile and choose Delete Tile, and the selected tile is removed instead of the one clicked. The delete confirmation doesn't say which tile it means. The popup should also open from the keyboard (Menu key, Shift+F10) and then act on the selected tile. Other problems:
- The Property dialog should open centred on the screen, wherever the main window sits.
- A tall tile image must stay inside its own list item.

Otherwise users delete or edit tiles they didn't mean to.

Today the palette popup already follows the item under the pointer for its enabled state. Opening it over an item doesn't move the selection: after hiding the popup, `SelectedTile()` is still 0. Its Delete Tile entry, however, removes the selected tile rather than the pointed one. The existing test comment says so outright, and it expects tile0 to vanish. That is the wrong behaviour to pin down. A user right-clicking tile2 and choosing Delete expects tile2 gone.

The popup's actions should carry the tile they were opened for. I won't move the selection on right-click, because the existing check that the selection stays at 0 is worth keeping. So `PopupProperty` and `PopupDelete` need to resolve their target from the popup, while `Prop_Tile_act` and `Del_Tile_act` in the menu keep acting on the selection. They are separate actions and can be checked independently.

In the test, I trigger `PopupProperty` and expect `propertyF->Tile` to be 2. Then I trigger `Prop_Tile_act` and expect 0. Then I trigger `PopupDelete` and expect tile0 and tile1 to remain. Afterwards I select row 1 and use `Del_Tile_act`, which must still delete by selection and leave only tile0. The status line should then read "2", probably the tile count. I'll check that since the list and status can fall out of step after a popup delete.

Because the target is no longer obviously the selection, the confirmation must name it. The message's `Detail` should read `Tile 2, "tile2"` for the popup case and `Tile 0, "tile0"` for the plain Delete Tile case. Tile names come from files, so the message box has to show them as plain text. That is handled with the dialogs, not here.

Keyboard opening is the edge case. There is no pointer position, so "the item under the pointer" means nothing and the popup should fall back to the current row. The Menu key probably already produces a keyboard context-menu request. Shift+F10 may need explicit handling on the list, which I still need to check. A data-driven test covers both:
- select row 1 and focus the list;
- press the key;
- confirm the popup is visible and the selection stays 1;
- confirm Delete removes tile1.

Two layout points come with this. First, the Property dialog currently opens placed relative to the main window. I want it centred on its screen's available geometry. The test moves `Form1` to the origin, captures the dialog's frame centre inside `OnModal`, and allows two pixels of slack for frame rounding. Second, the unscaled-items test computed the left edge from the list width. I'd rather pin the width itself: 104, the group box less its frame, so the images stand at 28. A drift in the palette width then fails loudly instead of silently moving the sampling point.

I'll add a third tile: a small 8×8 image below the 200×64 one. I'll check that its own colour shows at the top of item 2, and that lower in that item, at the tall image's column, tile1's colour doesn't show through. That catches a delegate that paints the tall image past its 49-pixel item into the next one.